Each scanner (ComfyUI, custom folders, coding caches, loose files) works out for itself where the home folder, Downloads and the config folder are. It does this from the process environment every time it runs. Tests therefore have to change environment variables to point a scanner at a sandbox. That is global state, it is fragile, and it blurs what each test actually depends on. I want the scanners to be told which folders to look in, and the environment read in one place only. One scan run should then see one consistent set of locations, and tests should state those locations outright.

Right now the scanner entry points take no location input. `scan_comfyui()`, `scan_custom()` and `scan_coding_caches()` take no arguments at all. `scan_loose` takes only its one other argument, `{}` in these tests. Each call must therefore find the home folder, and for the coding caches the config folder, on its own, probably through HOME and XDG_CONFIG_HOME. The tests put files under a `Sandbox` and rely on it having set the environment so the scanners look there. `AbsoluteConfigHomeHoldsCursorButNotCopilot` goes further and calls `s.set_env("XDG_CONFIG_HOME", ...)` just to move the config folder.

The underlying problem is that where to look and what to look for are mixed together. Every scanner re-reads global state, so one scan across several scanners could in principle see different locations. A test also can't say "use this config folder" without changing the process. My plan is a small value type in its own support header. It will carry the resolved folders (home, config, and whatever else the scanners need), and a `from_environment` constructor will hold the environment rules in one place. Every scanner takes that value as its first parameter. I could instead add an optional override argument and keep the environment as a fallback, but then there would be two paths to keep in sync. The environment would also stay a hidden input. A required parameter makes the dependency plain at every call site.

For tests, a `sandbox_folders(s)` helper builds the value from the sandbox's own home. Most tests then need only a mechanical change to their call. The absolute-config test becomes more direct: it takes the sandbox folders and assigns `folders.config` to the `xdg` path instead of setting the variable. It should still show that Cursor caches under that folder are found and Copilot's are not.

One rule must keep its test through the real environment: a relative XDG_CONFIG_HOME is ignored. That rule now lives in the environment resolution, not in the scanner, so `RelativeConfigHomeIsIgnored` should call `scan_coding_caches(Folders::from_environment())`. A short comment should say why that one test differs. Otherwise the rule would lose its coverage once every other test bypasses the environment.

ComfyUI's `extra_model_paths.yaml` handling needs care. A lone `~` is still taken literally, relative to the working folder, and `LoneTildeIsTakenLiterally` still changes into `s.root()` with `WorkingFolder` to check that. The working folder is not part of the new value and stays process state. Expanding a `~/`-prefixed base path should probably use the home from the passed value rather than HOME, so a caller's folders apply throughout. I need to check how that expansion is written now. The custom scanner reads a store of saved folders. I still need to find out whether locating that store depends on the config folder and should take it from the value too.

Beyond the tests, the declarations in the scanners header change. Every production caller that runs the scanners has to build the value once from the environment and pass the same value to each scanner. I'll look for all call sites. The tests should pin down that results are unchanged when the sandbox's folders are passed, covering thresholds, names, links and the per-folder descriptions. They should also show that changing the passed config folder, not the environment, moves where Cursor caches are found.